The queue buffer is sized for the worst case of delay and bandwidth. Once written, its pages stay resident even when traffic is light. A slow ring therefore ends up holding the whole buffer in memory. Memory use should instead follow what is actually queued, without corrupting records the consumer or the queue-limit accounting still reads.

Today map_buffer maps the buffer as plain anonymous memory and always tries to mlock it, logging a non-fatal message if that fails. Every page the producer has touched then stays resident. For large max_delay times max_bps products that is a lot of memory for little traffic. I want to give consumed pages back with madvise(MADV_DONTNEED) in fixed 2 MB chunks, which means the buffer has to be aligned to the chunk size and mapped with MAP_NORESERVE. Locking becomes a choice through p.lock_buffers: a buffer that is locked cannot release pages, and a failed lock now fails allocation. The producer does the releasing, not the consumer, because it is the only writer. A chunk it finds free cannot be rewritten while it is being released.

"Free" has to respect the lazy queue-limit accounting, which still reads consumed records up to acct_head. So free_ahead stops at whichever comes first, acct_head or the head. A chunk should be released only after it has been free for 100 ms (release_after_ns) and only if the ring has not lapped it in that time. I tell whether it has lapped by comparing the bytes written against half the buffer. Each pass does at most one madvise, to keep the cost per pass bounded. Release is disabled for buffers smaller than four chunks or unaligned. cons_prepare must call queue_release_init, and the producer loop probably needs to call queue_release. A test should check, using mincore, that nothing is resident at start and that residency stays near what is queued. It should also check that records are intact, with and without a queue limit.